Today the screen reading captures only the main screen's size. On a machine with several monitors, the wallpaper code has no idea how many displays there are, where each one sits, or which one is primary. That makes it impossible to put a separate picture on each monitor or to lay one image out across the whole desktop. We want the screen reading to also report every attached monitor, with its position and size in real pixels whatever the program's scaling awareness, plus which one is the main screen. Tests also need a way to supply a fixed monitor list.

Right now readScreenSize measures only the main screen with measureMainScreen, or uses the substitute that setScreenMeasureForTesting installed, and hands the result to applyScreenMeasure. Nothing about the other monitors is recorded. The change cycle is moving toward preparing several pictures per change (picturesPerChange, preparePicture, makeWallpaperFrom), and a monitor layout step will need the real monitor geometry. So Settings has to carry a list of monitor rectangles. Settings and MonitorRect probably need a monitors field and x, y, width, height and main members declared in headers that I still need to update.

I'll enumerate with EnumDisplayMonitors and a callback that appends to a vector passed through the LPARAM. The easy source for each rectangle is rcMonitor from GetMonitorInfoW, but for a process that isn't per-monitor DPI aware those coordinates are virtualised and scaled. The wallpaper is composed in physical pixels, so I'll prefer the device's current mode from EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. I take dmPosition only when DM_POSITION is set, and dmPelsWidth and dmPelsHeight only when both fields are flagged and both are positive. Otherwise I keep the rcMonitor values. The primary flag comes from MONITORINFOF_PRIMARY. If GetMonitorInfoW fails for a monitor, I skip it and keep enumerating rather than aborting, so one bad monitor doesn't hide the others. An empty list is possible, and downstream layout code probably has to fall back to the main screen measure in that case. I still need to check that.

For tests I'm mirroring the existing pattern: setMonitorsForTesting with a pointer, where null restores real measurement and non-null copies the list into a substitute. Copying the vector means readScreenSize is no longer truly allocation-free even though it's marked noexcept. That's the same tradeoff the rest of Settings probably already makes, but I should confirm that the header's noexcept declaration still fits.

A test should install a substitute with two monitors, one primary and one at a negative x offset, and check that readScreenSize copies them exactly into settings.monitors. It should also check that passing null afterwards stops the substitution, and that the main-screen substitute still works on its own, independent of the monitor substitute.